The UI tests depend on wall-clock time. They poll the event loop for up to a few seconds until the main window reports it has started up or a preview has rendered, and the splash tests sleep real seconds and check remaining timer time with loose margins. On a loaded machine they are slow and flaky. The tests should run deterministically and never wait on a clock.

Today the shared test helper `WaitFor` spins `processEvents` in 20 ms slices until a condition holds or 10 seconds pass. The tests lean on that to let `MainWindow`'s start timer fire on its own and to let the print preview finish rendering. The grid test has its own 3-second copy of that loop, and the dialog tests `Wait` real milliseconds for the splash to close or stay open. So every run pays the timers' real intervals, and it is fragile when the loop stalls. That is why the About test already carries "generous margins".

I would rather fire timers directly than make the timeouts bigger. `StartUp(window)` stops the window's `StartTimer()` and invokes its `timeout` signal, so start-up runs right away, and then it returns `StartedUp()`. This needs `StartTimer()` to be reachable from tests, which still needs a look. For conditions that only need queued work, such as the preview page count or dark pixels appearing, `Settle` delivers posted events and processes events for a bounded number of rounds, 100 by default, with no clock. If the preview needs more rounds, it fails instead of hanging. Every caller of `WaitFor` has to switch, including this file's preview and print-menu tests. The splash tests should pin down the interval constants and that firing the timer closes the splash.